The skin scroll bar controls can't be created or configured through the class registry, because they are never registered there, unlike the panels, gauges, group boxes and status bar. Scroll bars should be available by class name alongside the other skin controls, so forms that use them load correctly.

Right now RegisterSkinControlClasses builds each skin control class inline with TClassBuilder. It marks each one Creatable and binds properties such as UseSkinSize on TbsSkinGroupBox and SizeGrip on TbsSkinStatusBar. Nothing registers the scroll bar family, so a lookup by its class name fails. The scroll bar controls are declared in their own header, skin/controls/SkinScrollBar.h. I want that header to carry its own registration routine, RegisterSkinScrollBarClasses, taking the same TClassRegistry. Then this function includes the header and calls the routine last. I could have kept adding TClassBuilder blocks here, but scroll bars probably have enough properties and subclasses that the list would bloat this function. Keeping them next to their declarations also keeps the parent-name strings in one place.

Calling it at the end matters if any scroll bar class names a parent registered earlier here, such as TbsSkinControl. I still need to check which parents it uses. The new function has to exist in the scroll bar module and be declared in that header. A test should create each scroll bar class by name from a fresh registry and round-trip its bound properties. It should also confirm the existing classes still register.